The subscriptions window is only exercised against a recording endpoint. Nothing checks that its 订阅 and 取消订阅 buttons actually work over the real SIP endpoint against a device that serves subscriptions its own way. A complete run should be covered: subscribing to Catalog, Alarm and MobilePosition; receiving the device's NOTIFYs inside those dialogs; seeing them in the device tree, the alarm table and the position plot; and ending each dialog cleanly. This matters because wire-level problems (dialog matching, the unsubscribe request, answering NOTIFYs) cannot show up in the recording-endpoint tests.

The panel tests in this file all run the window offscreen over a core built by CoreRig with a recording endpoint. They check that the buttons issue the right requests, that the tables follow answers and notifications, that 报警复位 goes out, and that a storm of a thousand alarm notifications never blocks the window. None of these tests crosses a socket. A separate live test, LiveSubscriptions.SippDeviceServesItsOwnWay, already runs SIPp with the out-of-call scenario device_subscription_uas.xml, but it does not go through the panel.

I will add one test that puts both together. It builds a CTarvexCore from explicit Parts: a CDlgCfg over a MemoryStore with port 0 on 127.0.0.1, a real CSIP, and a Search.ini in a TempDir. It sets a RecordingView, calls Initialise, and uses a small guard that calls Stop on the way out. It then checks that BoundPort is set. SIPp plays the device. The main scenario comes from a DeviceScript with holdMs 7000, so the registration call stays up while the subscriptions run in SIPp's out-of-call instances. The test waits until the channel kGate appears in the device list, and confirms that kAdded does not appear yet, before opening the panel.

I prefer reusing the same out-of-call scenario, switched by a "-set flow" variable, over writing a second scenario file. That keeps a single description of how this device answers SUBSCRIBE. The cost is that the existing live test must now pass "flow own-way" to keep its current behaviour. The scenario itself also needs a "notify" branch, and I still have to write and check it. That branch must send a catalog change that turns kGate OFF and adds kAdded, then three alarms, then ten positions 100 ms apart. On a SUBSCRIBE with Expires: 0 it must answer 200 and send a terminated NOTIFY. It should check the Expires it receives with a regexp, since SIPp only logs a failed check as "Failed regexp" in the error file.

Some details need care. I set the interval spin box to 1 and click subscribe once for each of the package indices 0 to 2, in the order Catalog, Alarm, MobilePosition, which I believe is the combo box order. The alarm table lists the newest alarm first, so row r should hold alarm 3−r. The waits use qWaitFor with generous limits, and the SIPp error file is attached to failure messages. I pass "-timeout 30s" and "-m 1" so that SIPp finishes on its own, and the test waits up to 20 s for it to exit with 0.

The test has to pin down several things:
- the tree shows the change;
- each alarm row holds kGate, the alarm type and the "alarm N" text;
- the plot holds ten points in order, with longitude 116.10+0.01·i and matching times;
- the subscription table shows 有效 with notify counts 1, 3 and 10;
- after the three unsubscribe clicks every row reads 已终止 and every subscription's reason is "unsubscribed".

On SIPp's side, the message trace must show exactly three SUBSCRIBEs with Expires: 0. SIPp must answer each one with 200 and follow it with a terminated NOTIFY on the same Call-ID. There must be seventeen distinct NOTIFY transactions that we answered with 200: the fourteen content NOTIFYs and the three final ones.

This needs "-trace_msg" with a message file, a free UDP port from FreePort(SOCK_DGRAM), and the trace helpers ReadSippTrace, ReceivedRequests and TracedMessage, including Header, Status, Method and Transaction. I still need to check whether those helpers already exist in the shared SIPp support or have to be added there. The file also needs the CSIP, Files, Net and Sipp support headers, plus sys/socket.h and set.